On a phone keyboard that composes words, pressing Enter or a similar key to commit a word in the page's text field is taken by the game as its own key, for example submitting the command. While the keyboard is composing, its keys should belong to the keyboard and the field, not the game.

Today OnFieldKeyDown runs every keydown through ReadKeyDown. It gives the event back to the field only when the key types something or means Paste. Tab moves on to the page's buttons, and the other keys go to the game as they would on the canvas. During composition, browsers report keyCode 229. The key value may still look like Enter, so ReadKeyDown can read a commit as the game's Enter. I plan to check for keyCode 229 first and return EM_FALSE at once. The field and keyboard then keep the event, and the committed text probably arrives through the field's edit path (EditLine). I prefer this to guessing from key or code, because 229 is the browser's own signal for composition.

Tab during composition is also left to the keyboard, which seems right. The edit path alongside should clamp a removal that runs past the line's end. A test could check that a keydown with keyCode 229 returns EM_FALSE and that the game does not act on it.